The CUPS printing test covers two cases that need opposite printer setups. Printing with no default printer must show a message and queue nothing. Printing with the test queue as default must deliver the report. As two independent test slots, they depend on a default-printer state that neither one sets. The test should set up both states itself, in a fixed order, so it gives reliable results.

Right now `init()` skips every slot when the CUPS state directory contains an `unavailable` marker. `withoutDefaultPrinter` triggers `printAction` and expects one message and an unchanged `Jobs()` list. `toDefaultPrinter` builds a fresh `WindowFixture`, writes the report to a temporary file, prints, and expects one message plus a new job. The second case only passes if TessnivarTest is already the default queue, and the first only passes if there is no default. Nothing in this file makes either true, so the outcome depends on outside setup and on the order the slots run.

I'll merge them into one `printThroughCups` slot. It does the skip check, runs the no-default case, then runs `lpadmin -d TessnivarTest` and requires exit status 0 before printing again. This puts the state change in the one place that needs it, right after the check that depends on its absence. Splitting into two slots with per-slot setup would need a way to clear the default again, which I'd rather avoid. The fixture and the `before` job snapshot are reused, so after the second print the message count is 2. The report file is written after the default is set. Whatever currently sets the default outside this test probably needs a look so it doesn't conflict with this.